The row-by-row spread inside one neighbourhood gives correct results but does more work than it needs to. Its passes up and down cover rows that cannot grow any further. It always makes a full pass up after the first pass down, even over rows above the seeds that nothing can reach. It only stops after an extra pass that adds nothing. An empty region still gets a full sweep. This spread sits on a hot path, so I want it to stop as soon as the region is closed in both directions and to skip rows that cannot change. The filled result must stay exactly the same.

Right now `SpreadIn` skips leading empty rows to find where the first pass down starts. It then alternates passes. Each pass down records the deepest row it changed (`lowestChanged`), and each pass up records the highest row it changed (`highestChanged`). The next pass in the other direction starts one row past that mark and runs to the end of the region. The loop stops only when a pass changes nothing. The first pass up is a special case: it always starts at `h - 2`.

The waste comes from using "this row changed" as the signal that the next pass has work to do. A row can change and still give nothing new to the neighbour it would feed next, because the new bits may not touch unfilled mask there. So the bound is loose. Passes also sweep every row from their start to the edge, and the loop needs one final empty pass to discover that it is finished. When every row is zero, the code still does the full pass up from `h - 2`.

I'll tighten the signal to the thing that actually matters. After a pass down updates a row, I check whether that row reaches unfilled mask on the row above. The next pass up starts at the deepest row above which that happens. Symmetrically, after a pass up, the next pass down starts just below the highest row that reaches unfilled mask below it. If no such row exists, the region is closed both ways and the function returns without a confirming pass. A row the pass left alone needs no check: the row beyond it already took everything it could from it in an earlier pass.

The first pass down is the exception, because the seed rows were never closed from below. So that pass checks every row it visits, not just the changed ones. It also checks whether the topmost non-empty row reaches the empty row above it. An all-empty region returns immediately. Each check costs one extra `Reach` per row in the first pass, and afterwards only on changed rows. That is cheap next to a sweep that is saved. Because the last assignment wins, `upFrom` ends up at the deepest qualifying row and `downFrom` at the highest, which is what the start points need. The check uses `from`, the neighbour's value as already updated in this pass, so it compares against the neighbour's current contents.

The edge cases I want to get right are these: a region with `h == 1`; seeds only in row 0 (so `top == 0` and no first pass up is needed unless something lower reaches back); seeds only in the last row; and shapes that snake back and forth and force many reversals. Both `Eight` settings matter, since `Reach` differs between them. Callers and the function signature stay as they are. Any benchmark for this routine probably deserves a look so the gain can be measured.

A test should compare the result against a straightforward reference flood fill. I'd run it over random masks and seeds for both neighbourhood kinds and several heights, plus hand-made serpentine masks whose fill has to climb up and down repeatedly. Those are where a start row placed one row too far would silently leave cells unfilled. An empty region and a fully filled mask are worth pinning down too.